The ternary plot dialog's control ids are plain integers. Any int can be passed where a control is meant, and the tests build ids by adding offsets or by counting upward through a numeric range. The dialog header is moving its ids to the project's typed control id, as other dialogs already do, so the ternary tests must follow. They should keep checking exactly the same controls: the set radios, colour combos, frame-width radios and legend pictures. What changes is that they name those controls through the typed id instead of through raw integer loops and sums.

Today the ternary tests treat every control id as an int. Loops over the colour combos, the set radios and the texts to clear use int as the loop variable. The frame-width radios are walked with an int loop from IDC_TP_FRAME_WIDTH1 to IDC_TP_FRAME_WIDTH4 that increments the raw value. The legend picture checks compute IDC_TP_LEGEND_PICTURE plus 3 times the set plus the mode. This works only because the ids in the header sit in an enum with an int base, so they convert freely to int.

That header now takes its ids from core/controlid.h and drops the int enum. Once the ids are a distinct ControlId type, int loop variables probably still compile through a conversion, but they throw away the type. The increment loop and the pointer-style sums probably no longer compile at all, or compile only by leaking the raw number back out. The binary dialog tests are being moved the same way, using ControlIdAfter for legend offsets, so the ternary tests should match them rather than invent a cast-based workaround.

My approach is to keep every assertion and change only how each id is named. Braced lists of ids become ranges over ControlId. The little steps table in the grid/scale test gets a ControlId member in place of int. The frame-width walk uses ControlIdsThrough with the first and last radio. The legend pictures use ControlIdAfter with the same offsets, 3 * 5 + 1, 3 * 5 + 0 and 2. I could instead cast to int, add, and cast back, which is what the old code effectively did. But that spreads raw arithmetic into tests exactly where the typed id is meant to stop it. A named helper also keeps the header comment's "10592 + 3 * set + mode" layout readable at the call site.

There are edge cases to keep in mind. ControlIdsThrough must include both ends, as the old loop's <= did, or the fourth frame radio silently drops out of the check. That range is only meaningful because IDC_TP_FRAME_WIDTH1 through IDC_TP_FRAME_WIDTH4 are consecutive. The curve and interpolation widths are not (CURVE_WIDTH5 and 6 are out of order, INTERP_WIDTH6 skips a value), so I must not reach for a range there. The failure messages stream the id with << id, so ControlId has to be printable through gtest. If it is not, that still needs a look in the id header. The brace-initialised for loops need the list's element type deduced as ControlId, which holds as long as every entry is a ControlId constant.

Other places need the same treatment. The dialog's own source uses role tables such as kBoldButtons, kBoldLabels and kPlainRadios, which become ControlId arrays. IDCANCEL there is spelled IDC_CANCEL under the typed scheme. The driver calls Checked, Visible, Items, Selection and Text presumably already accept ControlId, since the binary tests pass typed ids to them, but I should confirm there are no int-only overloads left.

For tests, the existing ternary cases are the contract. The same radios must read checked or unchecked, the same legend pictures must be visible or hidden after the style selections, and clearing must empty the same three texts. If ControlIdsThrough or ControlIdAfter were off by one, those expectations would fail, for example on the visibility pair at offsets 16 and 15. No new behaviour is needed. The point is that the suite compiles against the typed header and still pins the same controls.